Exporting pictures from a folder whose name is not valid UTF-8 fails even though the scan found and listed those pictures. The copy step accepts only the text form of the source and target paths and turns that text back into a file-system path. When the text does not name the file exactly, the copy reports an invalid path and the picture is not exported. I want the export to copy each picture through the file-system path the scan found, so byte-named folders export like any others. Callers that pass text paths should still work as they do today.

Today `CopyPictureFile` takes two `std::u16string`s. It converts both with `FileSystemPathOf` and returns `CopyResult::InvalidPath` when either text is empty or either conversion fails. The rest of the function works on the converted paths: the status checks, `fs::equivalent`, `::open`, creating the parent folder, and `part.commit`. So the copy can only reach a file that can be named as text that converts back to the same bytes. A folder such as one with `\xff\xe9` in its name can drift in that round trip. In the worst case the entry's text names no file at all, for example when it holds a lone high surrogate.

The fix is a second overload that takes `std::filesystem::path` for source and target and uses them as they are, with no text conversion. An empty path counts as invalid. The body of the current function moves into it almost unchanged, with `*from` becoming `from` and so on. The text overload becomes a thin wrapper. It converts both strings, returns `InvalidPath` with `reason` cleared if either conversion fails, and otherwise forwards. I keep the text overload rather than removing it, because the header documents it as the public form and other callers probably still pass text. The empty-text check moves into the path overload as an empty-path check. That should keep the old result for empty text, but I need to confirm what `FileSystemPathOf` returns for an empty string.

The export job is the real consumer. `copyPicture` should work out the target path once, as an optional `std::filesystem::path`, and reuse it in three places: `PartFile::RemoveAbandoned`, `isOtherPictureSource`, and `copyToFreeName`. `copyToFreeName` rebuilds it whenever the index moves on. When the text names no file, it passes an empty path, which the copy refuses as invalid, so that case keeps its current result. `RegularFileIdentity` and `isOtherPictureSource` change to take `std::filesystem::path`, so identity checks compare the entries' file-system paths. The source passed to the copy should be the picture's file-system path (`entry.file`), not `sourcePath`. The local `FolderCopies& target` clashes with the new parameter name and needs renaming. The header needs `<filesystem>`.

Edge cases to watch. `reason` must be cleared on the early failure in the wrapper, because the path overload's own `error.clear()` is never reached there. The target may be invalid while the source is fine, and that must still give `InvalidPath` rather than a crash from dereferencing an empty optional. The skipping of a target that is another picture's source must only happen when a target path exists.

The test should create a folder named with non-UTF-8 bytes and write two pictures into it, one in each byte order. It should scan with `ScanFolder` and check that each entry's `file` matches a real directory entry. It should then spoil `sourcePath` so that `FileSystemPathOf` yields nothing. After that, `LoadCaptureRecord` should still open the file and read the camera and time, and `ExportJob::copyPicture` should report `Success` with output bytes identical to the sources.